Regenerating a candidate's original material empties the target folder before writing the stored files. That folder is often the one where backups such as move20260001.dat are kept. Today the only warning is the usual "真的要为考生S1重新生成原始素材吗？", which never says that anything besides the candidate's earlier material will be deleted. When the target holds anything other than that candidate's earlier material, the confirmation should say so. It should name the folder and what would be lost, say that all of it will be deleted, and default to No. Answering No must leave the folder exactly as it was.

Right now the material step for a candidate asks one question, "真的要为考生S1重新生成原始素材吗？", with Yes/No buttons and the title "确认". On Yes it clears the target and writes the stored files, and the target's tree then matches what the fixture expects. The question reads the same whether the target holds only S1's earlier output or a backup file someone put there on purpose. Because the default target and the backup folder are often the same place, a quick Yes can wipe out backups without any warning.

My plan is to look at what is in the target before asking. Content that belongs to this candidate, meaning the S1 folder from an earlier run, is expected to be replaced, so it should not count as "other content". If nothing else is there, the question stays exactly as it is and the default stays Yes. If something else is there, the question gets extra text. That text names the target path, lists the other entries such as move20260001.dat, and says they will be "全部删除". In that case the default becomes No, so pressing Enter keeps the files. I want to keep a single dialog rather than adding a second one, so the original sentence stays at the start of the message. That is also why the existing success test only checks that the first message starts with the question, not that it matches exactly: its fixture target may hold something beyond S1.

There are some edge cases. S1 itself must never show up in the list of things to be deleted. The test pins this down by rejecting "S1、" and "（S1" in the warning text, because the candidate's own folder is not news to the user. A target that mixes a backup with S1/old.txt still has to warn. When the user answers No, nothing may be removed: the tree afterwards must be byte-for-byte what it was before, including the old S1 material. When the user answers Yes after a warning, the result must be the same clean expected tree as in the ordinary case.

To write the message I need the target path and the names at its top level, minus the candidate's folder. The default answer has to reach the msg call so that the fake UI records it as defaultResult. I should also check how the existing clearing code walks the folder, so that the check and the deletion agree on what is "other".

The data-driven test covers three cases. First, only the candidate's earlier material: no warning, exact plain text, default Yes. Second, a backup answered with No: the text contains the target, the backup name and "全部删除", the default is No, and the folder is untouched. Third, a backup answered with Yes: the same warning, and the folder ends up as the expected material. Every case also asserts that the first dialog uses YesNo buttons.